The scrambling tool's test for awkward file names cannot run on Windows. Windows forbids quotes, backslashes and stars in file names, so the test fails there before it ever reaches the tool. Windows needs its own set of awkward names, so that argument passing is still checked on that system.

The test `NamesWithSpacesQuotesAndBackslashesReachTheTool` loops over four fixed names. It writes a PNG under each one, then runs `LUMIVESK_SCRAMBLE` with the name and the name plus " out.img" as separate arguments. Three of those names contain characters Windows does not allow in a file name: double quotes, backslashes and `*`. So `RcFixtures::WriteFile` cannot create them there. I could drop the test on Windows, but Windows is exactly where arguments get joined into one command line and split again, so it needs this check most.

Under `_WIN32` I'll use names that are legal but still mean something to cmd or to the C runtime's splitting. These are a space, an apostrophe, parentheses, `&`, brackets, `%PATH%`, `;`, `^` and `$`. The existing names stay for other systems. Each set goes into a vector of the same name, picked by `_WIN32`, and the loop takes each name by const reference. A comment should say that quotes and backslashes inside a command line are tested on their own in run_program_test.cpp, so this test need not cover them.